Opening worlds in the scene is too limited. Today a scene file can only be loaded in a way that replaces everything. An archive lump can only be opened by clearing the scene, with no check that the archive is really the kind expected. Doom-family map files cannot be opened at all. The player needs two things. First, it should open whatever a name stands for, such as a lump reference, a lump of the current archive, or a plain scene file. Second, it should be able to merge a file or lump into the current scene at a given placement. A wrong file type should produce a clear message, with a caption the player chooses, and should never end in a crash. Messages should also be able to go to a message box instead of only stderr.

Right now `TD3DScene::OpenFromArchiveFile` closes any open archive and calls `ClearAll`. It then builds a `TWad` on the resolved path, sets `LoadingFromArchive`, and reads the resolved lump through `ReadSceneStream` under the name "path|lump". It returns nothing and never asks what kind of WAD the file is. A Doom-family WAD or a garbage file either gets misread or throws. `LoadFromFile` has only the replacing form. Messages go to a `StderrMessageReporter` that is created in `initialize` and shared with sub-scenes and the `ToneGenHost`, so nothing can redirect them once the scene exists.

I'll split the archive path into one private `loadArchiveFile` with an `ArchiveLoad` of Replace or Add, plus a placement. `OpenFromArchiveFile` and a new `LoadFromArchiveFile` stay thin wrappers over it, and both return bool. The helper probes the file first with `ProbeWadKind`. A Doom-family kind is handed to the map importer, a world archive is read as before, and anything else reports `kWrongFileTypeNamed` and returns false. I could have dropped the placement parameter from Replace and kept two separate functions, but sharing one body keeps the probe and the error handling in a single place. A placed `LoadFromFile` overload reads through a shared `readWholeFile` helper, sets `Modified = true`, and passes the placement to `ReadSceneStream`. `OpenByName` dispatches on the "->ARCHIVE::LUMP" form through the lump reference parser. It uses the current archive when `FileName` ends in ".WAD", and otherwise treats the name as a plain scene file. It returns false when the file is missing or of the wrong type.

To allow a message box, I'll make `reporter_` a `MessageRelay` wrapping the stderr reporter. Sub-scenes and the tone host keep a reference to the relay object, so `SetMessageReporter` can swap the target inside the relay and they all see the change without re-wiring. The caption has to be passed down to child scenes in `initialize` too; it defaults to "Velorina 3D Player". I still need to check that `ToneGenHost` accepts a `MessageRelay` through its `MessageReporter` reference, which probably means the relay derives from it.

The edge cases I need to handle are these. Add mode must not close the archive or clear objects. A failed probe in Replace mode should leave the scene untouched, so I'll probe before clearing. `OpenByName` should not crash on a ".WAD" `FileName` when no archive is open. Tests should pin down several things: a bogus file returns false and sends the named message, with its caption, to a recording reporter; Add keeps the existing objects and sets Modified; Replace clears the scene and keeps the archive open for later names; a reporter swapped after child scenes exist still receives their messages.